The iTunes-backup SMS cache holds decrypted copies of a person's messages and address book. Today those copies, and the device folder that holds them, keep whatever permissions the process creates them with, so other local users can often read them. Files that an earlier run left world-readable stay that way, because the cache skips copying files that are still current. After a run, cached files and folders should be reachable only by the owning user. That should also hold after a cancelled run. This matters because the data is private and is stored unencrypted.

Right now `ITunesCacheSMSThread::run()` just calls `QDir().mkpath(cacheRoot)` and copies the SMS tree, and the address book if there is one, into it. Nothing touches the modes, so they come from the umask. That usually gives 0755 folders and 0644 files. A cache made by an earlier version keeps its open modes, and a rerun that finds the copies current leaves them alone. A device folder can also hold things the cache did not make, like a file-relay archive, and a cancel has to leave those in place.

I'll use a private-files helper shared with the backup thread and the app-data folder. First I make the device folder private with `makePrivateDir` before the first copy, so the decrypted data never lands in an open folder, even for a moment. Once the copy succeeds I narrow the whole tree with `makeTreePrivate`. That catches files from older runs that were found current and not copied again. Making the folder private by itself isn't enough, because a later change to its mode would reopen everything inside. A failed narrowing only logs a warning and doesn't fail the run, since a volume that stores no modes should still get a usable cache. On cancel, `removeCache` deletes the cache root, but the device folder stays, already at 0700.

The tests need to check two things. After a full run, nothing under the cache folder is reachable by anyone but the user. Then I set the folder, sms.db, AddressBook.sqlitedb and the Attachments folder to 0x7755 (Qt's permission flags for 0755), rerun, and check that all of it is private again. For cancels at several points I'll use 0, 4 and 9. Each one should end with no endings, leave only file-relay.cpio in the folder, and leave the folder at 0700.